In the graphics tab of the actor editor, the "select image" and "select model" buttons open their choosers as soon as the mouse goes down. The chooser runs its own loop, so it still sees the rest of that same click. The pointer is still held, or the release lands inside the chooser, and that can pick or trigger something the user never meant to. These buttons should open their chooser only once the click is fully done, so the chooser starts clean. The other editor panels that open pickers should behave the same way.

Right now selectImageRow and showModelRows use GraphicsFrame::button with kGraphicsGrey. That passes false as the seventh textButton argument, and that argument is probably the on-release switch. So the button fires on press. pickImage and showFileBrowser then take over with their own event loop while the button is still held. The release, and possibly the held state, goes to whatever is under the cursor in the chooser. That is the stray input users could run into.

I don't want to flip the generic button helper to on-release. It is used for many ordinary controls in this tab, and changing it would alter how they feel. A small sibling helper, chooserButton, makes the intent plain at each call site: a button that opens a loop of its own. It calls textButton with true, keeps the grey fill, and passes an empty tooltip, since neither button has one today. It keeps the same font and black colours. AnimFrame gets a matching helper for its "select image". The map settings panel, item panel, physics add-joint buttons and the script editor "set" buttons need the same on-release flag where they open pickers or boxes.

Some map settings calls also run v.clearMouseButtons(). That step is probably still worth keeping as a guard, but it doesn't solve the problem on its own. To test this, press a chooser button and check that nothing opens until the release. Then check that the chooser's first frame sees no button held and no release. Holding the mouse down and dragging off the button should open nothing, assuming that is how textButton treats release-outside.